Today the MIDI renderer builds its own note index on the audio thread whenever it gets a new note list, and the index only works over a plain, contiguous list of note records. A store's snapshot already knows which notes it plays, some of them chop slices kept apart from the store's notes. It should also bring a ready-made index for those notes, so that playing from a snapshot indexes nothing on the audio thread, however large the sketch is. The note index has to accept such a list, and it must be usable through a const snapshot.

NoteIndex now remembers the list as a pointer to a `std::vector<NoteData>` plus that vector's data pointer, and `holds` compares the address, the data pointer and the size. `startOf`, `endOf` and `findLinearly` read notes through `(*list)[i]`. That ties the index to one contiguous vector of records. The snapshot's played list is different: it is a list of pointers that mixes store notes with slices cut into a separate list. The queries are also non-const (`forEachStartingIn`, `collectStartsIn`), because they write into `scratch`, so a `const NoteSnapshot&` could not hand out a usable index.

I want the index to hold a light view type that can stand for either kind of list. It needs indexing, a size, and `sameAs`, which replaces the hand-written identity check and should still mean "same storage and same size". I could copy the played notes into a contiguous vector for the index, but that copies the large records the index is meant to avoid touching. I could also give the renderer non-const access to the snapshot, but that breaks the idea that a taken snapshot is read-only. So the queries become const, and `scratch` becomes mutable. The header then has to say that a built index serves one thread at a time. `reserve` resets the view to empty in place of the two null pointers.

Edge cases: an empty list, and a list larger than `capacity`, which stays unindexed and falls back to linear search. `holds` must turn false when the storage is reallocated or the size changes. Tests should check that `find` and `forEachStartingIn` give the same answers over a pointer list as over a vector, both indexed and unindexed, and that rendering from a snapshot gives the same MIDI as rendering from the equivalent vector.